Reading a long tab document uses far more memory, and allocates far more often, than it should. Every staff owns its own collections of strings, bar lines, bars, notes, columns, chord names, timing signs and palm mutes. A document with thousands of staffs and hundreds of thousands of notes therefore ends up as a huge number of small allocations. The model should hold a large document compactly and read it with few allocations. A staff's contents must still be available per staff, and the reader tests must keep checking exactly the same results as before.

The reader test turns the single staff of a parsed document into compact strings. Snaren, Maten, Noten and Omgeving each take only a Muziekbalk and read its own vectors directly: b.snaren, b.maatstrepen, b.maten, b.klanken, b.noten, b.akkoorden and b.palmMutes. ReadAsWritten then compares those strings with the expected row. That only works while the staff owns its items.

The cost sits in the model. Each Muziekbalk carries eight vectors, so a long document means thousands of staffs and tens of thousands of separate heap blocks. Every Noot is also wider than it needs to be. I am moving each staff's items into flat tables on the Muziekstuk and leaving the staff only a Bereik (begin, aantal) per kind. I am also narrowing Noot's snaar, toonhoogte, fret and lengte. The reader fills the tables while it reads each staff, so allocations happen only as the tables grow. Once the staff has no vectors of its own, nothing in the test can reach its items through the staff alone.

I could have the test build a vector from the Bereik itself, indexing into m.noten and the other tables. That would tie the test to the storage layout. Instead the helpers take the Muziekstuk and ask it for the staff's items through per-kind accessors: m.Snaren(b), Maatstrepen, Maten, Noten, Klanken, Akkoorden, PalmMutes. Other consumers should probably read the same way, so the test exercises that path too. The scalar fields keep being read straight from the staff: capo, telregel, tijdregel and keer still live there. In Maten the loops already use m for a bar line and a bar, so the new parameter there needs another name, stuk.

The subtle point is Klank::eersteNoot. Its comment now reads "index into the staff's notes", so it is relative to the staff, not to the whole table. Noten therefore fetches the staff's notes once, before the loop, and indexes that span with eersteNoot. It should not index m.noten. If the reader actually wrote absolute indices, a single-staff test would not notice, because the first staff starts at zero. I need to check that the reader's Afronden subtracts eersteKlank and eersteNoot when it sets these indices. The narrowed fields also need a glance. std::to_string on an int8_t or int16_t promotes to int, so fret and snaar still print as numbers. Any place that appends such a field to a string directly would add a character instead, so I should look for that.

Everything else that read those vectors off a Muziekbalk has to move to the accessors as well: the playback, the highlighting and any checks on the model. The editor-facing line source changes alongside, but that does not touch these helpers.

For the tests, the expected strings stay exactly as they are. The same text must read the same way, and that is the main guarantee that the storage change altered nothing visible. ReadAsWritten asserts a single staff, though, so it cannot catch ranges that bleed into a neighbour or indices that are absolute. I would add a case with two or more staffs and check each staff's notes, columns, bars and chord names separately. In that case the second staff's Klank indices should start at zero within its own notes.